The test suite cannot make a request to the service give up quickly. A test that simulates a silent server has to wait out the HTTP client's own timeout, 30000 ms according to the help text, before the headless program reacts. Tests need a way to shorten how long a request may receive nothing, without changing normal use.

The headless main already reads test hooks from the environment through positiveEnv, such as ZARQ_TEST_HEARTBEAT_MS and ZARQ_TEST_RETRY_MS, and the help text lists them. I am adding ZARQ_TEST_HTTP_TIMEOUT_MS in the same style and documenting it beside the others. The default passed to positiveEnv is 0, not 30000. The options struct then gains an httpTimeoutMs field where 0 means "leave the client's own value". That way the test hook does not hard-code the client's default in a second place.

The front only applies the value when it is greater than 0. In that case it sets the timeout on the session's HTTP client and the sign-out timeout to the same value, so sign-out also stops waiting on a silent server. I should check how positiveEnv treats non-numeric or negative input; probably it falls back to the default, which here means no override. A test should set the variable low, point the program at a server that accepts and never answers, and check that the failure comes within roughly that time.